The whole-solution benchmark keeps solving the same wing, so after the first iteration every solution reuses the system kept from the one before. It reports a cached run rather than a full solve. I want it to time a from-scratch solution, sines and elimination included.

Right now bench_solve sets up the wing once and calls SolveLiftingLine(GivenAngle) repeatedly on an unchanged record. BuildSystem rebuilds the sine table and matrix only when the kept system was not made from the current theta, mu, N and mode. So every iteration after the first probably skips the sines and measures only copies, the right-hand side and the solve. I don't want to add a cache-bypass switch to the solver just for benchmarking. Instead I make a second chord table with each chord moved up by one ulp using std::nextafter, and swap it with ortak.c at the top of each iteration.

Consecutive solutions then see different wings. This should change mu, so the kept system no longer matches. I should confirm that a one-ulp chord change actually reaches mu and isn't lost to rounding for this wing. The swap costs O(N) per iteration, which is small next to the N×N work. It's worth checking, probably with a counter, that MakeSystem runs on every iteration.